When saving the appearance settings fails after a new logo was refused, the operator gets the error for the settings but never hears about the logo. And when only the logo is refused, the notice always says the other settings were saved. The logo notice should appear in both cases, and it should say truthfully whether the other settings were saved or not.

Today `Gravar` builds the logo notice text right away with `AvisoLogo(r, erro)`, while the outcome of the operator's own settings is still unknown. That text always ends with "As demais configurações foram gravadas." The `avisa` lambda then shows it, but only on the success path. In the catch branch, where `TrataErro` reports the appearance failure, the function returns false and the logo's refusal is never mentioned. So the operator either gets a wrong statement or no statement at all.

I will keep the raw result and error text in a `std::optional<std::pair<ResultadoLogo, QString>>` and build the message only inside `avisa`, once I know the outcome. `AvisoLogo` gets a `demaisGravadas` flag whose default is true, so other callers keep today's wording. `avisa(true)` runs after a successful save, and `avisa()` runs after `TrataErro` in the failure branch. The optional stays empty when no new logo was chosen, and `AvisoLogo` still returns empty for `Gravado`, so no notice is shown in either case.

A test should check three things. A refused logo with a failed settings save shows the "também não foram gravadas" ending after the error. A refused logo with a successful save keeps the current ending. A logo that was saved produces no notice on either path.